When output holding is switched off on a comm port, any held bytes beyond what the line accepts in one go are left stranded. That happens when the writer stops without a later look, read or wait to push them out. The far end then never receives the tail of the output. Ending holding should get everything held onto the line, within a bounded time, unless the line hangs up.

Today `HoldOutput(false)` calls `FlushHeldOutput()` once and ignores its result. `FlushHeldOutput` returns false when the line left some of the batch held. The held buffer can be sized to `kHeldBatch`, which is more than the line takes at once, so one call can leave bytes behind. After holding ends, nothing calls flush again unless the writer does more I/O. The comment on `HandOverHeldOutput` says a port close has the same problem. Whether the close path should also call it still needs a look.

I'll add `HandOverHeldOutput`, which loops on `FlushHeldOutput` until it returns true, the line reports `HungUp()`, or a deadline of `kHandOverMs` (2000 ms) from `CoarseMilliseconds()` passes. Between tries it calls `line_->WaitForActivity` with the smaller of the remaining time and `kOutputWaitMs`, waiting for the descriptor to be writable rather than spinning. The deadline keeps a stalled far end from hanging the caller forever, and the hang-up check stops it from waiting on a dead line. The test should pin down that a writer that stops with more held than the line takes at once, with a reader on another thread, gets every byte delivered, in order, once holding ends.